Interval failure-count data can be charted as per-interval counts, smoothed counts and lengths, but there is no view of how the counts accumulate over time. Users want a "Cumulative Counts" chart of the running totals alongside the existing interval charts, including in batch chart export.

Today the interval plot builders, IntervalCountsChart and IntervalLengthsChart, each turn one recorded vector of IntervalPlotData into a ChartSpec. Both are built from the same pieces: Series, Numbered, IntervalXAxis and IntervalYAxis. Nothing charts the running total of counts, and that running total is what shows whether failures are levelling off. I will add a sibling builder that walks data.counts and keeps a running sum. It draws that sum as one green series, with the interval-number x axis and a y axis sized to the sums. I prefer this to a flag on IntervalCountsChart, because the smoothed option already overloads that function and the batch renderer calls each chart by name.

The builder will need a declaration in the header. The batch drawIntervalData will register it as "cumulative", between counts and lengths. Empty counts should give an empty series without crashing, which depends on IntervalYAxis coping with an empty vector; that still needs a look. A test should pin down that counts {1, 2, 3} produce the points 1, 3, 6. It should also check the title, series name, axis label and colour.